The benchmark and test sources do not match the project's formatting conventions. Long string concatenations put the `+` at the end of a line instead of starting the continued line with it. Adjacent raw-string and newline literals share one line. Include order is inconsistent. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This benchmark builds a fake answer in makeAnswer by concatenating JSON fragments, and each wrapped line ends with a trailing `+`. In main, the auth reply and the request string are written as a raw string literal followed by "\n" on the same line. The trouble is that it does not match what the formatter now produces: binary operators go at the start of the continuation line, and adjacent string literals are split onto separate lines. The sibling sources get the same treatment, with includes re-sorted and short function bodies expanded. The cause is probably a formatter configuration update that the tree has not caught up with yet.

I will reflow only, by running the formatter rather than hand-editing. The edge case to watch is adjacent literal concatenation: the raw string and "\n" must stay juxtaposed with no comma or `+` between them, so the bytes sent and compared are identical. No test needs to be added. The existing tests and the benchmark output, the same request bytes and the same answer size, should be unchanged.